Every statement passed to PgConnection::run is classified by kindOf before it is even sent, including statements that then fail and never use the result. I want that classification done only where its result is actually needed, so the per-statement path does less work without any change in behaviour.

Today run computes kind from kindOf(sql) on its second line. The value is read in only two places. One is the m_transactionLost guard, which checks whether the statement is a BEGIN. The other is after the result has been collected and the server reported success, probably in the branch that depends on the transaction state captured in before. When the send fails, run returns early through statusFromServer and the classification is wasted. kindOf probably has to inspect the SQL text, so it is not free.

I'll call kindOf inline in the lost-transaction check and compute kind just before r.reset(), where it is first needed. I could cache the value from the early check, but that means carrying an optional value through the function, and the only path that repeats the call is a BEGIN issued while m_transactionLost is set. That case is rare, so I accept the double call there. Tests should check that behaviour is unchanged: a lost transaction still rejects non-BEGIN statements through whileTransactionLost, a BEGIN still clears the flag, and a failing statement still returns the same server status and detail.